The row copier and the command-line tool's plane packer each carry their own copy of the same SSE2 plumbing. Each has its own enable macro and includes, its own target attributes for 32-bit builds, its own unaligned load and store wrappers, and its own CPUID check. The two checks already differ in how they cache the answer. Inside the row copier, the 64-byte main loop is also written out twice, once for cached stores and once for streamed stores. I want one shared definition of the SSE2 support that both places use, and one copy of that loop. Copy and pack results must stay exactly as they are.

Today this file decides on SSE2 with its own macro, VELBRIN_ROW_COPY_SSE2. It is on when __SSE2__ or __i386__ is defined, and on i386 without __SSE2__ it pulls in cpuid.h. It defines VELBRIN_SSE2 and VELBRIN_SSE2_ENTRY, the second adding force_align_arg_pointer for 32-bit Windows' 4-byte stack. It also defines Vec, Load and Store, and a HasSse2 that is constexpr true when __SSE2__ is set. Otherwise HasSse2 caches a CPUID answer in a plain global, sse2Known, and leans on the host never running two callbacks at once. The packer in the cli namespace repeats nearly all of this under VELBRIN_PACK_SSE2. The one real difference is that it caches with a function-local static initialised by a lambda.

I'm moving that plumbing into one header under cadence. This file includes it as "sse2.h" and the packer as "cadence/sse2.h". The header provides VELBRIN_HAVE_SSE2, the two attribute macros, and sse2::Vec, sse2::Load, sse2::Store and sse2::Present. Each file then pulls the names in with using-declarations, so the calls to Load and Store in CopyShort, CopyCached, CloseUp and the rest stay as they are. The header must still include emmintrin.h, because this file calls _mm_prefetch, _mm_stream_si128 and _mm_sfence directly. On i386 without __SSE2__ it must also keep the cpuid.h path.

Present is the one place where the two existing versions disagree. The global-flag version is only correct because of a promise from the host that the packer's command-line tool never makes. So the shared one should use the function-local static, which C++ initialises once even with concurrent callers. It stays constexpr true when __SSE2__ is defined, so 64-bit builds still lose the branch entirely.

Inside this file, CopyCached and CopyStreamed both run the same loop: prefetch `next + i` when next is non-null, load four unaligned vectors, and write them to d + i. They differ only in _mm_store_si128 versus _mm_stream_si128. I'm folding both into a CopyLines template with a bool kStreamed, picking the store with if constexpr so each instantiation compiles to its straight-line form. It takes the starting offset and returns where it stopped, which is what both callers need for their tails. A runtime flag would work too, but it would put a branch in the hot loop for no gain.

The start offsets must carry over exactly. CopyCached starts at 16 - (d & 15), which is 16 rather than 0 when d is already aligned; the unaligned first store covers the bytes in front. CopyStreamed starts at head, which presumably puts d + i on a 16-byte boundary; that is the precondition the aligned and streaming stores need, and I'll state it in the comment. The loop bound stays i + 64 <= n, and the CopyCached tail that streamed copies hand back must still get a null next. The `#endif` comment and the CopyRows dispatch need to switch to VELBRIN_HAVE_SSE2 and sse2::Present, and the packer's PackPlanes and UnpackPlanes change the same way.

Tests should compare CopyRows against memcpy for lengths below 16, around 64-byte multiples, and with every destination alignment from 0 to 15. They also need cases large enough to cross kStreamingBytes, and both stride-merged single rows and multi-row copies, so both store kinds and the prefetch path run. The packer's round trip should produce unchanged output. A 32-bit build without -msse2 should compile and take the CPUID branch correctly, and the scalar fallback should still build where VELBRIN_HAVE_SSE2 is zero.